The Varnel line display service object ignores the CharacterSet property. Setting it does nothing, reading it gives 0, and DisplayText always turns text into bytes the same fixed way. An application cannot choose how its characters reach the display. Numeric and string properties the object does not handle itself also come back as 0 or empty. That includes State, which reads 0 whether the device is closed or open.

Setting CharacterSet should take effect for DisplayText. A value the device does not list should be refused with OPOS_E_ILLEGAL, and the current set should stay in force. Closing should return to the default set. State should report closed or idle correctly.

Today GetPropertyNumber handles a few indices, such as Claimed, DeviceEnabled, ResultCode and ServiceObjectVersion, and every other index falls to a default of 0. That is why State always reads 0. GetPropertyString likewise returns an empty string for anything it does not name. SetPropertyNumber handles inter-character wait, blink rate and cursor type, and drops everything else, CharacterSet included. DisplayText always calls text_to_display_bytes with the transmit settings, so nothing an application sets can change the conversion.

I want one object to own the selected character set. It should answer two questions: whether a number is in the supported list, and how text encodes to bytes under the current selection. DisplayText then encodes through that object. The truncation message and the send of the byte count stay as they are. Setting CharacterSet goes through a small select_character_set helper. If the number is refused, the result code becomes OPOS_E_ILLEGAL (106, a new constant) and the selection does not change. If it is accepted while the device is open, the result code becomes OPOS_SUCCESS. CloseService resets the selection to the default, so every open starts fresh.

I could add State, CharacterSet and CharacterSetList one case at a time in the switch statements. Instead I route the numeric default to a shared device_number_property, which takes the open flag and the character set, and the string default to device_string_property. Then the generic OPOS answers live in one place. Unknown indices such as -1 must still read 0, and reading a property must still leave the result code unchanged. I need to check that the shared helpers keep both of those true.

The existing properties test should expect State to be OPOS_S_CLOSED before open and after close, and OPOS_S_IDLE at every step in between. Other tests should cover three things. Setting an unlisted number gives 106 and leaves the DisplayText bytes unchanged. Setting a listed number changes the bytes sent. After close and reopen, the default set is back in force.